The two first-print benchmark registrations (FirstPrepareFromTemplate and FirstRender) each repeat the same seven-call chain of run settings: millisecond unit, manual time, one iteration, eleven repetitions, min/max statistics, aggregates only. The two copies can quietly drift apart. I want one shared definition of how these fresh-process steps are measured, with a note on why, and no change to what they report.

Right now firstPrintStep is registered twice through BENCHMARK_CAPTURE, with captured arguments 0 and 1. Each registration spells out the full configuration by hand: Unit(kMillisecond), UseManualTime, Iterations(1), Repetitions(11), ComputeStatistics for "min" and "max" using the minimum and maximum helpers just above, and ReportAggregatesOnly(true). The two chains are identical, so any later tweak, such as a different repetition count, has to be made in two places. Missing one would leave the steps measured differently without anyone noticing.

I'll move the chain into a small free function that takes a benchmark::internal::Benchmark pointer and hook it up with Apply(), the library's standard way to share configuration. A macro or a loop over registrations would be clumsier. Above the function I'll add a short comment saying these are fresh processes with one iteration each, reported as median, min and max. The settings and their order stay exactly the same, so the output should not change. To check, run both benchmarks and confirm the same aggregate rows still appear, with min and max alongside the default statistics.